The 1:N identification index makes a poor shortlist. Its votes count only (template, relative rotation), so unrelated prints often collect enough chance hits on shared local features to push the genuine template out of the candidates sent to the full matcher. That costs accuracy, or it forces a long shortlist and slow identification. I want a sharper ranking, so that a short list reliably contains the true match. I also want that ranking available by itself, so tests can check it directly.

Today each index entry stores the slot and the centre minutia's direction. Index entries are built only from the nearest IndexNeighbours neighbours of each minutia, and a probe hit adds one to a 16-bin rotation histogram per template in m_votes, which is quint16. Random feature collisions spread over those few rotation bins, but a large unrelated template still gathers a lot of them. Because of that, Shortlist has to stay at 48. The fix is to make every hit imply a full placement, not just a turn. I'll widen index entries to quint64, packing slot << 32 | x << 20 | y << 8 | direction. From the matched minutiae's positions and directions I can then compute where the probe's centre lands on the template. Votes go into turn × cell bins: 4 turns of 45 degrees and a 10×10 grid of 64-unit cells, with turns beyond MaxRelativeRotationDeg skipped. A template's score is its best pile over 2×2×2 neighbouring bins, which absorbs votes split across a cell or turn boundary.

Genuine prints pile up while chance hits scatter. With that, Shortlist can drop to 24, and the histogram shrinks to quint8. The counts can reach 255, though, so votes need to saturate rather than wrap. I'll expose shortlist(probe) as a public method so a test can check that a genuine template ranks near the top for a partial or rotated press. A test should also show that identify(..., exhaustive=false) still agrees with exhaustive mode.